Printing the payout analysis window, or writing it out from the command line, does not match what the window shows. Today the main grid, the extra grid tabs and the content tabs (番号ごとの配当倍率, パターン別, 人気は続くか) each travel through their own path. The print is built from those separate pieces, and the printed command-line output gathers its grids and tab captions its own way. The sortable per-kind tables also sit apart from the rest. I want the window, the print and the command-line output to come from one description of the window's views, so that they agree on captions, grids, charts and tables. That way a new tab cannot appear in one and be missing from the others.

Right now 配当分析::Content fills a flat WindowContent. It sets `grid` and `gridCaption` for the main table and pushes the years chart into `charts`. Then it appends three ContentTab entries, and the items tab keeps its per-kind sortable tables in `choices`. The frame and the print code each interpret these fields in their own way. MakeAnalysisDocument takes the grid, charts, more-grids and caption as loose arguments, and AddContentTabs runs separately afterwards. That split is the cause of the drift.

The shared content type is becoming a list of views, each with a caption, an optional grid, charts and tables. Under it, this window fills the first view: the grid goes through `grid()`, the caption goes on `views.front()`, and the years chart goes through `charts()`. The other three sections are appended as ContentView entries, and the per-kind tables now go into `tables` instead of `choices`. I also set `chartsUnderGrids`, because the print lays this window out with the main grid and charts first. Each later view then follows under its caption, with its grid and its own charts. The stability chart is only added when `figures.stability.numbers > 0`, and the years chart only when there are years, so those guards stay as they are.

While I'm here, I'm dropping the local snprintf-based Fixed helper in favour of the shared FixedText, which takes a digit count. FactorText must still print two decimals, and "－" when the value is missing. It's worth checking that FixedText rounds the same way "%.2f" did. A test should check that the print lists the views in order with the right captions. It should also check that the command-line grids and tab captions match those captions, and that a missing stability chart leaves that view with just its grid.